`fmt` rejects cards that come with sample data. It checks the raw card, whose placeholders do not hold up until data fills them. It should read such a card the way the preview does, filled with its first data set, so these cards can be formatted and checked like any other.

Today `forEachCard` passes each input through `readCard`, which runs `parseCard` and then `checkCard` on the card exactly as written. For a card meant to be filled from data, that check runs before any fill and fails. I believe `fmt` is the command that goes through this path. `runValidate` already has the right shape: it parses, calls `chooseDataSets`, fills each set with `fillCardWith` and checks every filled result. So I'll move that loop into a shared `checkWithData`, with a flag for all sets or only the first. `validate` keeps all sets, and `fmt` can take only the first. It will call `forEachInput` directly.

Once `forEachCard` and `readCard` have no callers I can delete them. I still need to look for any other caller before I do. The verdicts must stay the same: a usage error from `chooseDataSets` is unreadable, and a failed fill or check is invalid. `fmt` should still format the text it read, not the filled card. A test should run `fmt --check` on `vote.json` and expect exit 1, the path on stdout and nothing on stderr.